Several export, backup and restore sources, plus one test, no longer match the project's clang-format style. Some lines run past the column limit. One function's wrapped parameters are misaligned with its opening parenthesis. Some short statements are split when they would fit on one line. One include block is out of alphabetical order. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn during review. These files should be brought to exactly what the formatter produces, with no change in behaviour, messages or control flow.

The export code works but is not laid out the way the formatter would lay it out. In checkUnchanged, the size-mismatch message is built on one long line, which is QStringLiteral followed by two chained arg calls, and it runs past the limit. In checkBeforeExport, the changedSinceImport call for the executable and the ternary that picks "it was not there then" or "it is gone" for the save state are wrapped in a way the formatter would not choose. The writeArchive assignment breaks after the && instead of after the =. The wrapped parameter list of writeGameFiles is indented deeper than its opening parenthesis, probably left over from an earlier edit to the signature. In rollBack, both GameFileError constructions nest their message arguments differently from the formatter's output. In ExportAll, the short if that sets result.record.archive is split over two lines when it fits on one.

My plan is to run clang-format with the project's existing configuration over the affected files, not to hand-edit. Hand edits would only approximate the style and drift again. The formatter's output is the fixed point that later runs will agree with. I am keeping the configuration as it is. Loosening it or adding format-off regions would avoid the churn today, but it would leave these files as exceptions.

The main thing to check is that nothing beyond whitespace and line breaks changes. The long messages in rollBack are built from adjacent string literals inside QStringLiteral. When the formatter splits or regroups them, the concatenated text must stay byte-for-byte the same, including the spaces at the ends of "the game files are " and "as they " and the escaped quotes around "Restore Game Files...". The arg calls must keep their order and operands. In the Mixed branch, that means the joined list of differing files followed by "is" or "are" depending on whether differing has one element. The RolledBack and Mixed states, the call to backup::RemoveBackup, and the differing list passed to ExportError must all be left alone.

The same pass touches the other files. In the backup sources, the SaveFile.h include moves after GamePaths.h to restore alphabetical order. The GameFileError throws in newBackupFolder are rewrapped, and the running flag in PruneBackups and the Absent case in RestoreBackup are reflowed. In the restore command, fileLine and the confirmation and question texts are rewrapped, again with identical literal contents. In one test, an EXPECT_TRUE whose streamed message made the line too long is split before the <<. Moving the include is harmless only if SaveFile.h does not rely on something defined by an earlier header, and it probably does not, because it sits among sibling headers from the same directory. A build will confirm that.

I am not fixing anything else I notice while doing this. For example, the comment above writeGameFiles mentions returning the files written, but the function returns void. Changing that belongs in its own focused edit, not in a formatting-only change where it would be easy to overlook.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the backup test that checks for "Nothing has been restored" and any tests on the rollback and restore messages, should pass unchanged. That pass is the evidence that the user-visible strings are intact. One further check is that running clang-format a second time over these files changes nothing, which shows they have reached the formatter's fixed point.